Each LIVE session packet (open, message, close) is handed to its owner as a loose JSON document. Every consumer then digs out fields by string path, such as "data", "event" and "data.data.content", and silently skips anything that doesn't match. If the shape drifts, that is a quiet miss rather than a compile error. Packets should carry a typed shape that consumers can branch on directly. Every consumer, including the capture/native throughput benchmark, should read them that way.

In the benchmark, consume reads packets from a Receiver<Json>. For each packet it looks up (*p)["data"] and skips it unless that is an object, which is how it passes over open and close packets. It then pulls "content" from the nested "data" member, defaulting to "t=0", and parses the send timestamp after the "t=" prefix. BM_Capture and BM_Native both build their packet channel with make_channel<Json>(48). The packet channel now carries LivePacket, and the header provides PacketSender and PacketReceiver aliases in place of the JSON builders. So this file no longer compiles as it is, and its nested-key lookup also no longer describes the packet.

I'll change consume to take live::PacketReceiver. Instead of checking whether "data" is an object, it uses std::get_if<live::LiveEvent> on p->body: a null result means open or close, which keeps the old skip. It then reads content from event->data, which holds the inner payload that used to sit at data.data. The timestamp parse and its "t=0" default stay as they are. Both channel constructions switch to live::LivePacket with the same capacity of 48. This matches how the probe loop and the native smoke loop now branch on the variant instead of json_path. No new test is needed here; the check is that both benchmarks still count events and report latency once they build against the typed channel.